Text and object lookups in a chapter follow "$variable" values and "chapter.key" names. A pure variable loop such as loop_a ↔ loop_b is already caught and fails with an error. A loop that alternates between the two rules is not caught. For example, a variable whose value is "test.$cross" pointing back at itself makes getTextEntry, getObject and textExists recurse until the stack overflows, and the game crashes. Every such lookup should fail cleanly with an error after a bounded number of steps of either kind, and normal lookups should behave as they do today.

Today getObject, getTextEntry and textExists each recurse in two separate ways. A leading "$" goes through resolveVariable, which counts only "$" hops and stops when a value no longer starts with "$". A name whose first part is a registered chapter, found by chapterOf, calls the same method on that chapter with the rest of the name. Neither path knows about the other's count. With cross set to "test.$cross", resolveVariable returns "test.$cross" after one hop. chapterOf then hands "$cross" to the test chapter, and the cycle starts over without limit.

I want one loop that applies both rules with a single step counter and returns the chapter that actually holds the name, with the name reduced to its key there. The loop ends when the name neither starts with "$" nor has a chapter prefix. If it reaches the same 16-step bound that resolveVariable uses and still needs to go on, it fails with a message quoting the original name; that failure is probably the same exception the test expects. Putting a shared counter through the existing recursion would touch every method signature. A single resolver lets each lookup shrink to "resolve, then ask the base Dataset directly". It calls nimboui::Dataset's methods explicitly so it does not re-enter the overrides. getText can then pass a "$" key straight to getTextEntry. getImage keeps its own path, and whether it has the same alternation problem still needs a look. resolveVariable stays declared and may still have other callers.

One visible difference is the not-found text. It now quotes the resolved local key rather than the name the caller gave. For "MISSING" this is identical, but a chapter-prefixed miss will show only the key part. The test should keep the existing positive lookups and the "MISSING" message. It should add the alternating "cross" definition and check that "$loop_a", "$cross" and "test.$cross" each throw from getTextEntry, getObject and textExists.